Deciding whether a pin's firestoreDebugJson stays as raw UTF-8 (or stays in its stored row) instead of becoming text happens in three places. Each place spells out the same test by hand: the bytes are not empty and do not start with a byte order mark. If one copy drifts, the row reader, the slot builder and the asset constructor disagree, and a pin's debug JSON could lose its BOM or be read differently depending on the path. Separately, the row reader's source and current row key are public members that callers poke directly. Tidy this up without changing behaviour.

Today the slot-building code keeps the debug JSON as UTF-8 when the key is `kAssetDebugJsonKey`, the bytes are not empty and they do not start with "\xEF\xBB\xBF". The row reader's string parser uses the same two byte checks, plus its own `m_rows` and `m_rowId >= 0` conditions, to leave the JSON in its row. `WorkspaceAsset::inPinStorage` uses the inverted form of the same checks to decide when to fall back to `QString::fromUtf8`. The rule has two reasons behind it. Empty bytes carry no text worth keeping apart. Text made from a leading BOM would drop that BOM. Three hand-written copies can drift apart.

I'll put a single inline predicate next to `kAssetDebugJsonKey` in the stored-fields header and document the reasoning there once. It takes a `std::string_view`, so both the slot code and the row reader can pass what they already hold. `inPinStorage` wraps its `QByteArray` in a view. I'm not folding the key comparison or the row-source checks into it. Those are specific to each caller, and the predicate should only describe the bytes.

In `AssetRowReader`, `m_rows` and `m_rowId` sit under a stray `public:` so that `AssetRowStream` can assign them. I'll make them private again. The stream will set the source through a `leaveImportRecordsIn` method on the reader. The row id becomes a defaulted parameter of `read`, with -1 meaning unknown, and `read` stores it before parsing. This keeps the id tied to the row actually being read. Today a stale id from an earlier call could linger if a caller forgot to set it. Callers that pass no id get -1, so the `m_rowId >= 0` guard keeps them off the leave-in-row path, as it does now for any call where the id is still -1. I'll check for any other users of the public members before removing them.

Behaviour should be identical, so the tests should pin down the three boundaries on every path: empty JSON becomes an empty QString, JSON starting with a BOM goes through text, and ordinary JSON stays as UTF-8 or in its row. One more test should show that reading without a row id or without a row source never leaves the JSON in the row.